The load benchmarks only time the full-sheet read that every screen used to need, and saving one sheet. The two reads the app now relies on have no numbers at all: the home screen's list of sheet summaries, read at start and after an import, and the single-sheet read done when the editor opens. A regression in either one would go unnoticed. I want both measured against the same real, fully filled databases the other benchmarks use. The benchmarks also need to build again, because stamping a sheet's update time now takes a clock.

The benchmark file already builds databases of fully filled sheets through databaseWith, times findAll at 1,000 and 10,000 sheets, and has BM_SaveOneSheet. That benchmark copies the 1,000-sheet database into a QTemporaryDir so the loading benchmarks keep their exact sheets, then saves one sheet in a loop after calling sheet.touch(). The repository now offers summaries() for the home screen, and touch has to be given a clock, as the tests now call c.touch(SystemClock()). So the file no longer compiles as it is, and the two reads that matter most are never timed.

I'll add BM_Summaries next to BM_FindAll and give it the same 1,000 and 10,000 arguments, millisecond units and minimum time, so the two read the same databases and their numbers compare directly. Inside the loop I check that the count equals state.range(0) and skip with an error if it doesn't. That way a benchmark that quietly returns nothing can't look fast. I clear the result while timing is paused so freeing it isn't counted. For the editor path I need one sheet I can find by id, so BM_FindOneSheet saves its own full sheet with a 100 KiB photo into a copy of the database. It then checks that the photo comes back whole, which proves the read pulls the heavy columns and not only a summary.

BM_FindOneSheet needs the same copy-the-database setup as save, and writing it out twice invites drift. I'll move it into a copyOfDatabase(QTemporaryDir&) helper. The caller owns the directory, so the file lives as long as the benchmark does. I'm renaming the copy from save.sqlite to copy.sqlite since it is no longer only for saving. The new sheet's id (600000) must not clash with the save benchmark's (500000). Each benchmark gets its own temporary copy anyway, so neither touches the shared sheets. A single find is quick and noisy, so I run it for five repetitions and report only the aggregates.

For save, I'll build one const SystemClock before the loop and pass it to touch, which means including models/clock.h. Whether the clock's cost matters inside the loop is worth a look later, but a real system clock matches what the app does.